The simulated Oracle database gets several standby and recovery scenarios wrong. V$DATABASE and V$LOG_HISTORY always report a resetlogs SCN of 1, even after OPEN RESETLOGS or an activation. A copy taken while a tablespace was in backup mode opens read only as if it were consistent. A datafile added on the primary leaves no trace a standby could pick up. Error text and open modes ignore the release: 10g and 11g answer alike. I want each incarnation's real resetlogs SCN and time reported, and fuzzy or unnamed files refused with Oracle's errors for the simulated release.

Right now refreshViews writes a literal 1 into the RESETLOGS_CHANGE# column of v_database and uses the creation time as the resetlogs time. loadControlFile stamps every v_log_history row with 1 as well. The ControlFile built by controlFileFromState carries the incarnation counter but no SCN, so the information needed for a true value is never stored. Both the resetlogs open path and activate() bump the incarnation and reset the online logs without recording where the new incarnation began.

I will keep resetlogs_change and resetlogs_time in sim_instance and set them for each new incarnation in beginIncarnation, from current_scn and now(). Both OPEN RESETLOGS and activate will call it just before resetOnlineLogs. The control file round-trips the SCN so a restored or copied control file keeps it, and history rows take it from the control file. For databases created before the column has a value, resetlogs_time falls back to created through IFNULL. I also have to renumber the v_database bindings, because the former literal becomes a parameter. resetOnlineLogs should clear sim_redo_event, because the new incarnation restarts sequence numbering and old events keyed by sequence would attach to the wrong logs.

For the standby, recovery needs to learn facts that live only in redo: a datafile added on the primary and the end of backup mode. I will add recordRedoEvent, which ties an event to the sequence of the CURRENT log and does nothing unless the control file is CURRENT, so a standby never writes events of its own. I will split the v_tablespace and v_datafile inserts out of addDatafileLocked into registerDatafile, so that recovery can enter a file the same way the primary does. It inserts the tablespace row only if it is missing, because on a standby the tablespace may be new. That helper computes its own scn and timestamp.

Backup mode: BEGIN BACKUP will set backupFuzzy in each file header, and END BACKUP will record an end_backup event per file. Opening READ ONLY then calls fuzzyDatafile, which checks the headers, and refuses with ORA-10458/ORA-01152 on 11g and later and with ORA-16004/ORA-01194 before that. Files that recovery could not create carry a name beginning UNNAMED. missingDatafile should report ORA-01111 and ORA-01110 around ORA-01157 for them, not the plain DBWR message.

Release differences go through majorVersion(). ORA-01034 without the process and session lines applies before 11, so execute should use the shared notAvailableLines. On 11g and later, opening a standby under managed recovery fails with ORA-10456, not ORA-01154. V$DATABASE shows READ ONLY WITH APPLY when a standby opened read only has managed recovery running, which displayedOpenMode works out. Separately, log_archive_format becomes static, and control_file_record_keep_time gets a default of 7 that archived-log record reuse probably reads.

Tests should check the following. After OPEN RESETLOGS, V$DATABASE RESETLOGS_CHANGE# equals the SCN at that moment and survives a restart. New history rows carry it. A file copied during backup mode fails to open read only with each release's errors and opens once recovery passes the end-backup redo. A standby under managed apply shows READ ONLY WITH APPLY on 11g and not on 10g. An UNNAMED file gives ORA-01111, and ORA-01034 has one line on 10g and three on 11g.